When a `varno` command fails for an expected reason, such as a missing node directory, a malformed node file or a bad configuration value, the user gets an "Unhandled failure in …" heading with an exception type, as if it were a bug. These failures should print one plain message that says what to do. Only real surprises should keep the heading and the type.

Right now `report_failure` sits in the anonymous namespace and always writes "Unhandled failure in <where>:" followed by `describe_failure`. So a VarnoError that says "The node directory '/x' does not exist." reaches the user dressed up as a crash. My plan is to rethrow the exception_ptr and catch by type. A VarnoError goes through its own `display`, so subclasses such as UnknownAliasError keep their "error: " prefix. A config::ConfigError gets "Configuration error:" and its `what()`. Everything else falls through to the old heading. Reusing `display` rather than printing `what()` keeps one place deciding how a VarnoError looks.

To make the function testable I move it out of the anonymous namespace, declare it in the header, and include config_errors.hpp and common.hpp. The flush runs on every branch. A test should cover four cases: a plain VarnoError, an UnknownAliasError, a ConfigValueError and a std::logic_error, and it should check the exact text of each.